The person chooser's tests cover only a handful of persons. Nothing shows that on a file of thousands the list still holds every person, in the German order the file itself gives by surname and first name, or that the count, the row chosen, the keys and a double click still pick the person shown. Nothing covers another program adding or deleting persons between two openings, or deleting the shown person while the list is open. Large and shared files are where sorted rows are kept and reused, so these cases need tests that pin the behaviour down.

Today the chooser's tests build a few persons with neuePerson, open Form3, and check that the list is sorted and that a double click or OK picks the row. That is too small to reach the code path a large file takes. The comments in the shared-folder test say a list long enough has its sorted rows "kept from one opening to the next". A small list never takes that path, so two things go untested. One is the order those kept rows give on real names with umlauts, case, blanks and missing dates. The other is whether they go stale when another writer changes the file.

I want the expected order to come from the file, not from a rule I write myself. So the reference is a Snapshot recordset with "order by nachname, vorname", and the grid must match it cell by cell. The rows come from short lists of awkward names: Müller, Mueller and muller; Straße and Strasse; ÄHNLICH; a name with a doubled quote; some rows with a NULL Testdatum. The mix gives many ties and many collation edge cases. A mixed-value test in the large-file suite compares the two sort paths beneath. In the chooser I check the visible result at the size the person sees it, by resizing to 640 by 480 and grabbing, so the list is painted. For speed, persons go in directly in one transaction and without answer rows, since the list does not need them.

The chooser tests check three things. The count caption says the number of persons. Row 0 holds the header labels. Choosing rows 1, 2, 777, 1300, 2599 and 2600 sets gAktPersonID and gAktPerson to that person and unloads the form. A full pass over all 2600 rows comes last. For the keys, Down forty times and Up once should land on row 40 and scroll it into view. End followed by Home should bring Row() back to 40. I only assert that Row() returns there and do not claim what End does on its own. A double click on another row after moving with the keys should choose the row clicked, not the one the keys went to.

For changes from outside I need a second writer that is really outside the process. I run the sqlite3 shell with a 5000 ms timeout through support::run and shellQuote. In the first case a person named Aaron Aal is inserted and another person deleted while the chooser is closed. The next opening must show the same count, with Aal first, and OK with no click must choose the first row. After that, a person saved by the program itself ("Berta Aachen") must show up on the following opening with the count one higher. The second case deletes a shown person while the list is open. Choosing it must give DialogTxt(159), leave the current person and gAktPerson unchanged, keep the form loaded, and refresh the list to the two remaining persons.

That last case probably needs the chooser to look the chosen row up again before taking it. I still need to check whether Form3 already does that or needs a fix. The same goes for how the kept sorted rows are dropped when the file changes outside the process. The shared-folder test repeats the between-openings case across two computers, with the other computer saving and deleting. Including support/gui_input.h gives me keyClick and mouseClick.

Edge cases to keep in view are NULL dates, which must show as empty text through vb::textOrEmpty; ties on surname that are broken by first name; and quoting, where the name d''Alton goes into the SQL with its quote doubled. Every test but the one on changes between openings also asserts that no unexpected messages appeared.